Editing a scheduler schedule sends every attribute back to the server on OK, whether or not it was touched: comments, start date, repeat interval and end date are all set again. That rewrites values the user never changed, and a call the user never meant to make can fail. A "run once" change on a repeating schedule, for example, sends two other calls before the refused clear. Only what the user actually changed should be sent and previewed, and an unchanged schedule should send nothing. When a save stops part-way, the error should also list which calls were not applied.

Today the edit path of the schedule dialog always builds the same four calls for a named schedule. It sends set_attribute for comments, set_attribute or set_attribute_null for start_date, the repeat_interval, and the end_date. The preview records exactly that list. So changing one checkbox on S_NIGHTLY previews and sends the stored comment "Every night at two" again, along with the stored FREQ=DAILY interval and a null end date. The "run once" test shows the cost: three calls go out, and only the third, clearing repeat_interval, is the one that matters and fails.

The cause is that the save path has no notion of "as loaded". It only knows the current state of the widgets. To send less, I need to compare each field against what the dialog showed right after loading. For dates, that means the loaded start and end together with their checkbox state, which the dateUntouched helper already covers. For the repeat, it means the radio index and, when the calendar expression is chosen, its text. A repeatUntouched helper comparing against FLoaded.shownRepeatIndex and shownRepeat fits that. The comment is compared with the loaded text. I want to compare with the shown values rather than the raw stored strings, because a value the dialog reformats on display would otherwise always look changed. I also keep a record of the compared stored columns at load time. It holds null apart from an empty string by prefixing present values, and I clear it on each SetDialogMode.

Validation has to follow the same rule. An interval the user left alone is not sent, so checkInput should not parse it and should not refuse OK over it. A stored expression the parser dislikes must not block a comment edit. The start-after-end check likewise applies only when a date was touched, or in new mode. New mode keeps sending everything, since nothing is stored yet.

The partial-failure message changes too. Now that the set of calls varies, "already applied" alone does not tell the user what is missing. I will add a "Not applied:" section listing the failing call and every call after it. When comments fails first, the message reads "No call was applied before this one." followed by all four.

Other places rely on the old full list. The main window command test for Edit Schedule must expect only the comments call and the start_date null. The job form gets the same treatment in its own save path: it records more of what was read, such as log level and whether what-to-run and when-to-run were kept. Its expected calls for a description-only edit shrink a lot.

The tests should pin this down. The edit-mode preview test changes the description and unticks the start, and expects exactly those two calls and nothing sent. PreviewIsWhatOkSends asserts that the preview is empty exactly when no change was made, and that OK still sends what was previewed. The run-once test expects the single failed clear. The part-way test must change all four fields in every round, to values unique to that round. Otherwise a value a previous round already applied would match the reloaded schedule and drop out of the calls, which would shift which call fails and what the message lists.